The log-fetch benchmark compares two things that do different work. The plain TCP read of the simulator's reply only receives the bytes and throws them away. The kpbidi_fetch_log run writes them to a file, through a stdio buffer that is much smaller than it looks. So the gap between the two overstates what the library costs.

I want both benchmarks to write the log to a file in the same way, with a realistic buffer. That way the plain read is a true lower bound for a fetch. Both should also report, rather than ignore, a file that cannot be opened or written.

Today BM_PlainTcpRead loops over recv into a 1 MiB vector and only counts the bytes. BM_FetchLogToFile opens a file under /dev/shm, or under KPM_BENCH_DIR, and calls setvbuf with a null buffer and a size of 1 << 16. Its fetch callback then fwrites each block. The comparison is therefore uneven in two ways. The baseline never pays for a single write, and the fetch pays for more writes than intended. When setvbuf gets no buffer, glibc ignores the requested size and buffers st_blksize bytes, which is 4 KiB on tmpfs. That means one write() for every log block. Some of the time charged to the library is really the cost of stdio making small writes.

The baseline should do what a user of the log actually needs, which is to land the bytes in a file. That makes it the least a fetch can cost, not a read that skips the writing. I'll move the output-path logic out of BM_FetchLogToFile into a shared OutputPath(name) helper. I'll also add a small OutputFile class that owns a 256 KiB vector and hands it to setvbuf explicitly. That is the piece size the wizard writes its log in, so the benchmark matches real use. Both benchmarks write through the same Write and Close calls, so the only difference left between them is the library.

I could have left the null-buffer call in place and just raised the size. The stdio behaviour is exactly why that does not work, and I'll note it in a comment so nobody "simplifies" it back. I could also have called write() directly on a file descriptor. But the wizard goes through stdio, and the point is to match what it does.

Error handling has gaps today. fopen's result goes straight into setvbuf unchecked. fclose's result is ignored, so a failed flush of the final buffered data would pass silently. OutputFile::Close returns whether fclose succeeded, and the destructor closes the file if the benchmark body did not. Each benchmark now skips with an error when the file cannot be opened or written. In the TCP read, I keep draining the socket after a failed Write and fold the failure into a flag, so the connection is read to the end before close(fd). In the fetch, the callback returns the result of Write. The library presumably turns a false return into an error code, but I should check that. Either way, the file-close result is checked separately, and the message distinguishes "fetch failed" from "cannot write the file".

Each benchmark gets its own file name, tcp-read or log-fetch, plus the pid, so the two never overwrite each other. The TCP read removes its file after the loop. I still need to check that the fetch benchmark's existing cleanup removes its file under the new name. The peak-resident measurement stays as it is: ResetPeakResident, then VmRSS as the baseline, then VmHWM after the fetch. The file's 256 KiB buffer is allocated before the reset, so it counts toward the baseline and not the peak. The header comment also needs rewording to say that both benchmarks write to a file.

This is a benchmark, so there is no unit test to add. What I will confirm by running it is that both benchmarks complete without the skip path, and that reply_MiB still reports the full reply. Inspecting the file briefly, or comparing its size to the reply's, would confirm that the writes actually land in it.